The browser tests each set up the demo service, the sign-in and the settings lookups in their own way. The history tests use one helper, and other tests wire up processes by hand. The tests should share a single demo-browser setup so that each test needs less boilerplate and they stay consistent.

The track test currently builds on HistoryBrowser and calls signIn() in initTestCase. Its stored() helper reads ScopedSettings::get directly under the SettingsKeys::groupInfo group and turns the result into a string. The same kind of work is already done by DemoBrowser, which the channel-keys test uses. DemoBrowser also offers prepare(), open() and a lookup of stored values. Keeping two browser helpers that overlap invites drift between them, so I am moving this test onto DemoBrowser and replacing signIn() with prepare().

stored() then becomes a static call to DemoBrowser::stored(key).toString(). Because it no longer touches instance state, it can drop const and be static. HistoryBrowser used to switch watch history back on, and BrowserTestProcess turns it off. The resume-history test now has to call WatchHistory::setActive(true) itself. I should check whether the track test relies on history, which probably it does not. The tests must still find the track menu hidden after open().